A played game can't be saved as a demo and played back in the windowed game. The only way to replay input now is the headless script replay. Players should be able to record a session to a file and play it back in the real window. Playback should start the game without a menu click and leave the player's own input untouched once the demo ends.

Today DoFrame only runs the current scene and swaps buffers. RunGameScene sets GameStarted and calls WorldStep every frame, and ShutDown only deletes the font. There is nowhere for a recorder to capture each step's input, or for a player to feed a demo line in before the step. I'll guard the step with a before/after hook pair instead of putting demo logic inside WorldStep. The headless replay keeps its own loop, and the window side stays a thin caller. The hook needs to know whether this is a game's first step, since recording replaces the file then. NewGame clears GameStarted, so I read !GameStarted before setting it. When BeforeDemoStep returns false the demo has ended: the world stands still, but WorldDraw still runs.

During playback the menu's first frame has already run NewGame, so DoFrame moves from MenuScene to GameScene when DemoWaitsForGame says so, with no click needed. ShutDown has to call EndDemo so a recording is closed out. main sets up recording or playback before the window opens, and it refuses a demo that won't play. Tests should pin down three things. First, the file is replaced only at the first step. Second, a played step restores the player's own Keys and mouse afterward, so a demo's left button can't click a menu button. Third, nothing steps after the demo ends.